At start-up the program builds the preview window before the main window ever appears, so the user waits longer than needed to see anything. The main window should reach the screen first, and the preview window should be ready soon after without being asked for. Benchmarks also need a way to end a start-up profile at the first frame.

Today main builds a TForm2 on the stack and passes it to form1 with setPreviewWindow before form1.show(). All of that cost lands ahead of the first paint even though the preview is not needed at that point. I want a general helper in this widgets file, AfterFirstFrame, that runs a callback once, from the event loop, after a given window has painted. I'll do it with a small QObject child of the window that installs an event filter. On the first QEvent::Paint it removes itself and schedules the callback with QTimer::singleShot(0), so the frame gets painted and flushed before the work runs. It never swallows the event. The callback then deletes the helper, and a flag guards against a second paint arriving before the filter is gone. A timer started from main would be unreliable, because it could fire before the window is ever exposed. Parenting to the window means a window that is never shown cleans up the helper along with itself.

In main, the callback calls form1.PreparePreviewWindow(). The post-exec hide only runs if a preview window exists. The benchmark env var registers a second watch that calls _Exit. Filters installed later run first, so that exit is queued ahead of the preparation. TForm1 needs the lazy path too, creating the preview window when Button_prev is clicked if none exists yet. Tests should check that the callback does not run before show, runs exactly once after show, and does not run again on a later update. They should also check that the preview is made once, on first use.